Measuring the firmware's EPG entry size fails when the in-use pool spans several memory blocks, because the gap between blocks spoils the common step. Copies then fall back to the shortest layout and lose fields such as genre. Worse, each copy walks the pool again. The size should still be found in such pools, and a pool that cannot be measured should be walked once per session, not at every copy.

At present EPGInfo_CalculateStructSize walks the pool and reduces the distances between consecutive entries to their common step. It keeps that step only when it lies from kEPGEntryShortest up to, but not including, twice that. When the pool has two blocks, for example distances of 72, 72, 856 and 72, the common step drops to 8 and nothing is kept. entrySize() calls the measurement again whenever EPGInfoStructSize is 0, so every copy walks the whole pool.

My plan is to track the smallest nonzero distance during the walk as well. I prefer the common step when it is plausible, because it handles lists whose order does not follow neighbouring entries. Otherwise I accept the smallest distance when it lies in the same range. I also set a settled flag once a walk has seen two entries. After that, entrySize() stops measuring even when the result was 0, and resetEPGInfo must clear the flag too. Tests should cover a hand-built pool in two blocks that yields 72, and a pool whose entries are 144 apart that stays at 0 after a later add.